Tests that draw text currently each bring their own fake text renderer. The ruler tests, for example, carry a private class that paints one box per character and records every call. The tests should share a single box font that records every drawn line (text, size, boldness), so there is one definition of how the fake glyphs look. The layer list's row text test must then agree with that shared font's geometry. Otherwise it checks ink rows that no longer match and fails, or it quietly tests the wrong pixels.

In RowTextsWithAndWithoutDetails, the font records lines, so I can check text, bold and size (13 for the first line). The pixel checks, however, assume ink starts exactly at the top of a character cell. They expect black at (tx + 1, 6) and not at row 5, and, with details hidden, black at row 13 and not at row 12. Here tx is 20 plus the layer thumbnail width plus 16 plus 14. The shared box font insets its ink by one pixel inside each cell. The cell still starts at the text column, 6 px down, but the first inked row is one lower.

I will keep the layout assertions as they are and shift only the pixel probes. The first line's cell still begins at row 6, so I expect black at row 7 and none at row 6. In the second case black starts at row 14, with none at row 13. The check after the redraw, where the lines come from the kept pictures, moves to row 14 as well. The probe at tx - 1, row 6 stays not black, since nothing inks left of the column. The probes at tx + 1 need no change, because one pixel in from the left edge is still inside the ink. I will also rewrite the comment to say the cell begins there and the font inks one pixel inside it. That way a later reader does not take the off-by-one as a layout change.

Elsewhere the ruler tests drop their private CBoxText and read lines in place of calls. Any other test with its own renderer probably needs the same look.